A handler that has to wait for something outside the request, such as a reply relayed from a tunnelled node, keeps a loop or helper thread blocked until the answer arrives. With few threads, a handful of such waits can stop the server from answering anything else. Handlers need a way to end now and have their reply written later. That should happen when some other thread signals it, or after a time limit, and the connection should hold no thread in between. The connection must carry further requests afterwards.

Today Conn::run builds a ConnWriter on the stack and calls the handler. It catches exceptions and aborts, then finishes the writer, reads keepAlive, cancels the request's context and drops req. All of that happens in one stack frame, so the reply must be complete when the handler returns. That is why waiting handlers hold threads. awaitPeer only lends the loop out while the thread stays blocked. So the writer has to outlive the handler call. I am moving it into the connection header as an optional ConnWriter. Next to it go the pending continuation and a steady_timer for its limit. I am also changing run to take any function of the writer and return an optional bool, where nullopt means the reply is deferred. runHandler then skips afterRequest in that case.

Defer arms the timer and returns a wake function. The wake function holds only a weak pointer and posts resumeDeferred to the stream's executor. Because it is posted, it runs after the deferring handler has returned, and that holds even if it is called immediately. resumeDeferred has to ignore a second wake or a timer firing late, so it bails out when nothing is pending. If the continuation throws, the pending work is cleared. Response_writer.hpp must stop including connection.hpp to break the include cycle, so it uses a forward declaration instead. The test should check several things. Deferred requests with one network thread and one worker must leave /healthz answering. A deferred request must be written at its limit when never woken. Double wakes must write only once. Each connection must then serve another request.